Writing a document to RTF walks every fragment of every block twice: once only to work out the styles so the font table can be written first, and again to write the text. For large documents this doubles the work for no gain. I want the writer to go through the document once, without copying the written text to get the font table in front of it. The output must stay byte-for-byte the same as today for every document, including ones with many fonts and empty documents.

Today `Write` loops over all blocks and fragments calling `StyleOf` and discarding the result. That call probably exists only to fill `m_fonts` (and maybe decide on `m_fallbackFamily`) so the header and `\fonttbl` can be written at the top of `out`. Only then does it reserve room and loop over the document again, calling `SwitchTo` and `AppendText` per fragment. The second pass hits the format cache, but every fragment is still visited twice. The font table depends on the whole document, yet it has to come first in the bytes, which is why the first pass exists.

The obvious single-pass fix is to write the text into its own buffer and then build the header and prepend it or concatenate. That copies the whole body once, which for a big document costs about what the extra pass does. Instead I start `out` with a block of spare room, 4096 bytes of spaces, and write the `\pard\plain` line, the text and the closing brace after it. Once the text is done, I build the header and font table in a separate const helper, `Head`, since `m_fonts` is complete by then. I copy it into the end of the spare room and remove the unused front. Removing from the front of a QByteArray should only move the start pointer, not the bytes, so the text is never copied. If the head is larger than the room, I fall back to `replace(0, kRoom, head)`. That moves the text once, and that is acceptable for such a rare case.

Because the first-block test used to compare against `document.begin()`, I switch to a plain `firstBlock` flag. The reserve must now include the room on top of the estimate. `Head` ends with `}\n` only, because the `\pard\plain` line moves into the body. Together they still give the same sequence as before. `<algorithm>` is needed for `std::copy`.

A test should compare `Write` output against the old output byte for byte. It should cover an empty document, several blocks so the `\par` separators land right, mixed formats, a fallback family, and enough distinct fonts that the head exceeds 4096 bytes so the replace branch runs. A head of exactly 4096 bytes goes through the copy branch with nothing removed, and that is worth pinning too.